The scan command only knows ATA drives. An NVMe controller in the drives folder either fails to show up properly or gets ATA-style values it never reported. It should be listed in both the table and the JSON output. Where something cannot be known, such as the size when namespace 1 is missing and the controller gives no total capacity, or ATA-only features like LBA48, HPA and Security, the output should say "unknown" and not invent "no" or zero. JSON consumers also need each entry's `Kind` (ata or nvme) and its `Device` name, because drive numbers alone no longer identify a drive.

The scan test builds a simulated drives folder from real ATA pages for drive numbers 0, 3 and 5. It then checks two outputs. The table's second column is the bare drive number, and every yes/no column is filled. The JSON gives slot, DriveNumber and then the identify fields. There is no way to say what kind of drive an entry is, and no field that can be null. The rest of the suite now includes an NVMe sample: the main form tests expect six drives with `Drives[6].IsNvme()`, and the settings test expects keys for HDD6. So scan has to present that kind of drive honestly too.

The difficulty is that an NVMe controller does not answer most of the questions the scan columns ask. LBA48, HPA and Security are ATA concepts, so printing "no" for them would be a claim the drive never made. Size is worse. The size probably comes from namespace 1's identify page, with the controller's total capacity as a fallback. If both are absent, the real answer is "unknown". My plan is a separate marker in the table: "---" for yes/no values that do not apply, and "..." where the size should go. In JSON those values become null, because null is the only value that cannot be mistaken for a real false or 0. Sectors stays a plain 0, since it is a count and not a judgement. SMARTEnabled remains true, because the controller's SMART log page is read from its own page and not from the missing identify data.

Drive numbers are per kind. The NVMe controller is DriveNumber 0, just like the first ATA drive, so DriveNumber alone is ambiguous. I will add Kind ("ata" or "nvme") and Device to every JSON entry, right after DriveNumber. The ATA entries get sda, sdd and sdf, the letters that follow from their numbers. The NVMe one gets nvme0. The table's number column shows "nvme0" for the controller, which keeps the ATA rows as they are. Slots keep counting in scan order, so the controller comes fourth, after the ATA drives.

For the test I need an NVMe folder made from real pages. The helper should copy identify-ctrl, identify-ns and smart-log from the test data's nvme folder and write a drive.ini with "kind = nvme". To reach the case I care about, the test deletes identify-ns.bin, so namespace 1 is absent. It then writes back a copy of the controller page with bytes 280 to 296, the total capacity, zeroed. The row still reads model "ADATA FALCON", its serial and firmware from the remaining controller page, so the identity fields keep working even when the size does not.

The edge cases to pin down are these. Both size sources are missing, so SizeGB is null and the table shows "...". HPASizeMB is null and not 0. Vendor is an empty string, as it already is for the Intel SSD. The ATA rows must be byte-for-byte what they were, apart from the two new JSON keys, so existing consumers of the table see no drift.

Other places still need a look: the scan code itself, which has to gain the kind and device logic and the null rendering, and any other output that prints the same fields. The test should compare the full table text and the full JSON string exactly. The "---" and "..." markers and the null placement are the whole point, and a looser match would let a false or 0 slip back in.